The exporter's database cursor can only ask the server for answers as text, and the pipeline can take just one batch before it ends. The export should be able to request answers in the server's binary form and keep sending statements after earlier answers are read, while writing every value exactly as the server's text would.

Today SequenciaPostgres::enviar always passes result format 0 to PQsendQueryParams. It tracks sync with a single m_sincronizada flag, so the pipeline is only good for one batch. encerrar reads exactly one PGRES_PIPELINE_SYNC answer and then leaves pipeline mode. To let the cursor ask for binary answers, I add a binario flag to enviar that defaults to false, so existing callers keep getting text. Reopening also matters: a statement sent after every answer was taken should enter pipeline mode again if needed. Then several sync points can be outstanding, so the flag becomes a counter, m_sincronizacoes.

proximo has to step over earlier sync results it meets on the way and count them down. encerrar drains all of them and fails if anything else turns up. descartarResto adds one more sync only when answers are still owed. The cursor side needs binary decoding for dates, numerics, floats and integers. A test should select each value next to its own text and require both to produce the same field. It should cover BC dates, infinity, huge and tiny numerics, NaN, REAL and the integer limits.